Our tests can read pictures back through Pillow, but only as RGBA pixels. That cannot show how a file is stored. We now keep a print's resolution when converting and write grey prints as 8-bit grey, so tests need an independent reader to confirm those results. For a given file, tests should learn its pixel mode, the dots per inch it records (or that it records none), its compression, and whether it stores only an aspect ratio rather than a real resolution. Without this, a writer could silently drop the resolution or save grey as colour and no test would notice.

Today the Pillow helper has one entry point, readWithPillow. It starts the configured Python (SULCARA_PILLOW_PYTHON) with an inline script. The script converts the image to RGBA, writes the raw bytes into a temporary file and prints the width and height. The helper waits up to 60000 ms for the process. If the process times out, ends abnormally or exits with a non-zero code, it builds a "Pillow (%1) could not read %2: %3" message from stderr and the process error string. Nothing in that path tells us the mode, the dpi or the compression Pillow saw, because everything is flattened to RGBA first.

I want a second query that only describes the file. Pillow already exposes all of this: im.mode, im.info["dpi"] and im.info["compression"]. The simplest output is a small JSON object on stdout, which Qt's QJsonDocument parses directly. That avoids inventing another space-separated format.

Both queries start the same process and have the same failure handling, so I'll move that into one runPillow(script, arguments, out, error) that returns stdout. Copying the block would let the two error messages drift apart. The message uses the first argument as the file name, and both scripts take the picture path first, so the text stays the same for the existing reader. The timeout and the exit checks stay as they are.

Several details need care:
- Pillow gives dpi as a tuple that may hold rationals, so the script casts each value to float.
- When no dpi is recorded, the script emits null. That turns into an empty array, and I map anything that is not exactly two values to std::nullopt for both axes.
- Compression may be missing or not a string, so the script wraps it in str with "" as the default.
- Some files carry a "resolution" entry with no "dpi", probably where the file has no real unit. I report that as aspectOnly so a test can tell "no resolution" apart from "a ratio only".
- If stdout is not valid JSON, the fields fall back to empty defaults. The exit-code check should make that unlikely.

The header needs the new declaration and a struct with mode, compression, aspectOnly and optional dpiX/dpiY, which also means including <optional>. The JSON headers come into this file.

Tests built on this should pin down three things. Grey prints written as PNG, TIFF, JPEG, BMP or TGA should come out as mode "L". A 1000 ppi source should keep 1000 dpi through each format that carries a resolution. A source without a resolution should produce files with no dpi. Those checks go alongside the existing round-trip tests of the convert tool and the batch converter.